When a font file is present but only loads partly, the font table stores it anyway and says nothing. A font that did not load whole should be reported as a data error by --check and --console, the same way damaged workbooks are, so broken font data is noticed.

Today HoFontTable::load creates a KText for each font whose page and table files both exist. It calls loadFont, ignores the result, and pushes the font into fonts_ regardless. So a half-loaded font goes unnoticed unless someone reads the log. The localization table already reports damaged workbooks through a plain function pointer with a user pointer, and HoWorld routes that to reportTextProblem, which calls reportError on the script context. I want fonts to use the same shape. The header gets a Reporter type and a setReporter method, and load calls it with one line per failed font. Storing the font whatever the result stays as it is, so numbering and mappings don't shift. With no reporter set, nothing happens.

HoWorld::loadTexts has to set the reporter before fonts_.load, and the comment on reportTextProblem should mention fonts too. The test should collect the reported lines and pin the exact text for the damaged font 4: "Font: font 4 (data/texts/font_4.ktext) did not load whole". It should also check that it is the only line.